When a mod's settings cannot be saved, the message takes its reason from a failure text stored on the file system object. That text can be stale or missing, for example when the mod's name cannot be a file name. Each failed write should carry its own reason, and the message should show it, so the user sees why the save failed.

Today saveModSettings calls record->write and, if it returns false, builds the message from fs.writeFailure(). That reason is shared state on the file system. It is only set by writeLines, so when ModRecord::write fails early because the name gives no path, the message shows whatever an earlier write left behind. The file system is moving to returning a WriteResult that holds its own reason, and ModRecord::write now returns one too, with a reason for the bad-name case. So writeFailure goes away and this call site has to change.

Other call sites use data::tellIfFailed with a path and a consequence. This message has its own wording, naming the mod and ending in ": reason.", so I use the form that takes the messages sink, the result, and a callback building the text from the reason. If that overload does not exist in the helper header yet, it needs adding. A test should make the record's file fail and check that the message carries that write's own reason.